A debit-minus-credit net for an entry line can still be computed two ways: once as a plain floating amount and once in exact thousandths. Keeping both invites code to pick the inexact one and produce totals that drift by fractions. There should be a single, exact way to get that net, with helper comments that still read correctly on their own.

Right now `lineNet` builds a debit-minus-credit expression through `netOf`, subtracting `ifnull` of the raw 借方金额 and 贷方金额 columns. `lineNetThousandths` gives the same net as whole thousandths, with each side taken exactly before netting. Having both means any summing query could use the floating version and pick up rounding error. Rather than marking `lineNet` as discouraged, I'm dropping it so it can't be chosen at all. Every remaining caller probably needs to move to `lineNetThousandths` and convert back from thousandths where it shows a value, and I still need to grep the project to confirm none is left. `lineCreditNet` stays because credit-side amounts still use it. Its comment began "The same the other way round", which pointed at `lineNet`, so it now has to describe itself and pick up the note on the `table` prefix. The thousandths comment should also state that it is debit minus credit. A test should check that a balance summed through the migrated queries equals the exact thousandths total, including when either side is null.